The engine's type and member names are a mix of styles that make the code hard to read and search. Examples are Throwclass, ThrowListClass, Playerclass, BaseGameClass and practice_501vsComputer, and members like doubleout, doublein, cutthroat, playerid, refvalue and tocount. The names should follow one consistent scheme: plain CamelCase types without a "class" suffix, and camelCase members. The checkout advisor tests, like the other tests and callers, must use the new names and keep passing with no change in behaviour.

The checkout advisor test builds its proposal helper on Throwclass and keeps a ThrowListClass fixture member. It sets doubleout on an Elimination game, adds a Playerclass, and reads the proposal through a BaseGameClass reference. These are the old names for a turn, a player's list of turns, a player and the game base. The engine headers are being renamed to Turn, PlayerTurns, Player and Game, with camelCase flags such as doubleOut. Once that is done, this test no longer compiles, so it has to move with them, including the include, which becomes engine/PlayerTurns.h.

I am going for a pure rename and not adding aliases for the old names. Aliases would let the old spellings live on and leave the inconsistency in place. The renames reach wide: the shared game-table test helper, the session tests, the scoreboard fill code and the cricket header. Accessors change too. Player(i) and Turn(i) become At(i), since a method named Player would now clash with the type name. For the same reason the helper's template parameter Game becomes Mode, so it does not hide the base class. Other call sites of players.Player or turns.Turn still need a search, and anything that persists these names as strings, for example in ini files, needs a look so that no stored format changes by accident.

Nothing in this test's behaviour should change. The count-up lookup should still propose "", "LS20", "D20" for 60 missing after T20. The stored proposal should stay empty, and an edited table should still take effect on the next lookup. Keeping the expectations exactly as they are is how the test proves the rename is purely mechanical.